The table dialog's preview picture should carry dimension lines: one measure per column and one for the table's full width, in centimetres. Dragging a column border changes the rows' border positions, and the measures in the picture must move with it. At the moment nothing checks what the picture measures, so a preview with missing or stale measures would go unnoticed even though the borders themselves are right. The measures should appear for a fresh table and stay true to the rows after every drag, because the user sizes columns by reading them.

The test for the table dialog already fills three equal columns, checks the width-mode text, saves PNGs of the dialog and, after dragging border 1 by about a centimetre, checks the twip borders in m_rows: the moved border lands within 25 twips of 1512 + 567, and the others stay at 3024 and 4536. It never checks what the graph control actually drew. So the preview's column measures could be missing, or could keep showing the old split after a drag, and the test would still pass. The saved pictures show this to a person, but not to the test.

Comparing pixels would break easily, so I want to read the drawing itself. VistrelGetCalls returns the text of the calls made on a graph window. Called with a null buffer it returns the length, and a second call with n + 1 fills the string. I plan to write a small helper that starts at the last "Clear()" so only the latest redraw counts. It finds every "DrawDimension(", reads the first and third numbers as the x ends and skips the middle one, which is probably the y. It then writes each span as "x1-x2" with two decimals and joins them with spaces. If the call log has no "Clear()", the search starts at npos and the helper returns an empty string. That makes such a case fail loudly, which is what I want. A negative length is treated as zero. I need cstdio for snprintf and cstdlib for strtod.

For the untouched table I expect "0.00-2.67 2.67-5.33 5.33-8.00 0.00-8.00": three column measures and then the full width, since 4536 twips is 8 cm. After the drag I can't hard-code the first border, because nMoved is only pinned within 25 twips. So I build the expected string with CmFromTwips(nMoved) for both the end of column one and the start of column two, and leave the rest unchanged. That checks that the picture follows m_rows to two decimals, and also that the order of the dimension calls stays stable.

On the dialog side, the drawing code probably has to emit one DrawDimension per column from m_rows plus one for the total. It must also redraw during or after a drag, not only on init. I still need to check that the drag handler triggers a full Clear-and-redraw. The header comment now also says that for a selection's tables the dialog counts rows and columns itself, after ParseTableRows fills m_rows. The measures should therefore come from m_rows, not from separately handed-in counts.